When a debug skip reaches its target line, nothing finishes it: the engine leaves a placeholder where the skip should end. The skip should stop there and leave screen and sound exactly as a slot load of the current state would, then run the Lua debug-skip-out handler, without touching any save file or firing the save and load handlers. Separately, the Lua Save and Load handlers should receive the file name involved.

Today `CSaveData::Save` and `Load` check `m_engine.LuaHandlerName(...)` and then call `CallHandler` with only the handler kind, so a script cannot tell which file is being written or read. The Lua hook interface is leaving the subsystems header, and the save code now talks to the engine's Lua object through the lua headers. I plan to pass `file` straight to `CallHandler` and drop the name check at the call sites. That check probably has to live inside `CallHandler` now, which I still need to confirm. On the debug-skip side, `CQuorvel::Update` has only a comment where the skip should end, even though the runner is learning to report `DebugSkipReached`.

After a skip, the screen and sound have to be rebuilt the way a load rebuilds them. I could save to a temporary slot file and call `Load`, but that touches disk and fires the Save and Load handlers, which are wrong for a skip. Instead, `RoundTrip` captures a `CSlotState`, writes its items with the same framing, capacity and tween extension that `Save` uses, and reads them back from memory. If `attach` fails, I return and leave the game untouched. The receiving state is captured from the engine first, so anything not serialized keeps its current value. I clear the caret and `hasCaret` so that `Restore` runs only when the read actually supplied a caret.

In `Update`, I clear the target before the round trip so the skip cannot retrigger, and I call `DebugSkipOut` afterwards. Tests should pin down three things: that a skip to a target ends with the state restored and the out-handler called, that no save file is written and the Save and Load handlers do not fire, and that the Save and Load handlers receive the file name.